Building the grey search raster from a masked image does a full per-pixel mask lookup, converting each pixel's coordinates, inside the innermost loop. Masked images should convert about as cheaply as unmasked ones. Masked pixels must still come out white at every column and row, including beyond the first eight columns.

Today `MakeSearchRaster` works through stored rows in `ParallelRows`. For each pixel it calls `mask->PixelIndex(x, y)`, where y is the flipped `height - 1 - r`. That call repeats the coordinate work for every pixel. I already take `image.RowBits(r)` once per row. So I can also take the mask's `RowBits(r)` once per row, since the mask shares the stored row order. Then I test the bit directly: byte `x >> 3`, MSB first, shifted by `7 - (x & 7)`. A zero bit means masked, which gives 255. When there is no mask the row pointer is null and the check is skipped.

The risky parts are the byte index and the bit order past the first byte, plus the vertical flip. The existing test only uses tiny widths. I'm adding a 20-pixel-wide, 2-row, 24-bpp image whose mask is cleared at (9, 0) and (17, 1) via `SetPixelIndex`. The test expects 255 only at raster row 1, column 9 and raster row 0, column 17, with 0 everywhere else. That pins both the bit addressing and the row mapping. The mask probably has the same dimensions as the image. That is worth confirming where `CreateMask` sizes it.